The ledger hands out serial numbers by their position in a series, and a series is known only by its name. If an operator starts a run from 1001 after earlier runs from 1000, or changes the serial list file, the ledger can give a number that a board already keeps at that flash place. It should never do that, and when it skips numbers or sees a list that changed, it should tell the operator once. Ledgers from the earlier version must still work. When the ledger's files, their -wal or -shm, or their folder are unusable, the message should name them, both when the ledger is opened and while it is in use.

Today `ledger::book` takes a series string and a `value_at` function, and the tests build numbers with empty bytes. Nothing ties a number to where it goes or what it writes. Two series that overlap at one address, such as `from(1000)` and `from(1001)` at 02'FFF0h, have separate counters, so the second gives 1001 again after the first already kept it. The version 1 schema that I am reproducing in a test helper shows this. It has `series(key, next_index)` and `used(series, idx)`, so "kept" only means something inside one series name. The cause is the key. Numbers have to be booked by their bytes at their place, not by an index under a name.

The header now describes a `numbers_series` with a name, a place and `value_at`, plus a list name, digest and value count for lists. A series gives its lowest number that no board keeps and no station holds, and a skipped number is recorded in `serial_value::notes` and in the ledger once. So `book_of` has to pass `.place = "02'FFF0h"`. `number()` has to give each index distinct bytes, because two numbers with equal bytes would now look like the same number. Keying by bytes rather than by text also covers lists, where the bytes are the value.

The main new test is a table of rows, each row a sequence of runs on one ledger. The runs pin down several cases. Counting from 1000 three times, then from 1001, gives 1003, with a note that 1001 and 1002 were skipped. A different address restarts at 1000. A list file that gains a value at its front gives that value, and says the list changed, with 3 values now and 2 then. A hand-written version 1 ledger that kept 1000 and 1001 continues at 1002, then skips correctly. For each run I check that the notes are empty exactly when the row expects none, and that `ledger::notes` holds the text. The same notes feed the new "Notes:" block of the summary.

The second test replaces the narrow hex-file-and-link case with the file problems the `open` comment now lists, apart from a ledger of a newer version, plus ones that arise after opening. These are a link for -shm, a link for -wal even when opened only to read, a file where the folder should be, a read-only medium both for writing and for reading, a read-only file, a read-only folder, and a ledger deleted, replaced, or missing its -wal while open. For the open-time rows I assert on the message text. For the cases after opening, `record` has to fail, `gone()` has to report it, and the book must not give another number. Each row gets its own folder with mode 0777 so that the rows do not interfere.

Some of these need a process of their own. A read-only medium is a tmpfs mounted in a private mount namespace and then remounted read-only. Root writes read-only files and folders whatever their mode bits, so those rows drop to uid and gid 65534 when running as root. Both changes are irreversible, so `in_child` forks, runs the work, and sends back what it says through a pipe. When namespaces or setuid are unavailable, the row prints "skipped" and moves on instead of failing, since CI sandboxes differ. The parent directory gets mode 0755 so that nobody can reach the row folders.

The hex file check stays at the end: `run_ledger` returns 2, the file is still 12 bytes, and no journal sits next to it, now inside its row's folder. `made()` creates a real ledger, records one row, and closes it, so that its -wal and -shm are gone before a link is put in their place. Other callers of `book`, `open_serial_book` and the summary printing still need a look to make sure they pass places and notes through.